The peak-memory benchmark for exporting a test's answers through morv-db covers only CSV output. SAV export of answers now exists as well, and nothing guards its memory use. A SAV writer could quietly hold the whole answer table, or build the whole file in memory before writing it, and the benchmarks would not notice. The answer export should be measured the same way for SAV as for CSV: run in its own process, with peak resident memory reported for each format.

Today BM_ExportAnswersPeakMemory runs morv-db export on test 1 with --answers under /usr/bin/time -f %M. It reads the resulting kilobyte figure from a report file and turns it into megabytes. The format is fixed at "csv", and the output is answers.csv in a temporary directory. It takes the peak from GNU time on purpose, because a child spawned from the benchmark would count this process's memory in its own total. That reasoning holds for any format, so the cleanest fix is to make the format a parameter rather than copy the function.

I'll give the function a const char* format argument and register it twice with BENCHMARK_CAPTURE, labelled csv and sav. Each run keeps the single iteration and the millisecond unit. The format string is passed to --format, and the output file name becomes "answers." plus the format, so each run writes a file with the matching extension. QStringLiteral concatenated with a const char* should give a QString here, though I should confirm it compiles cleanly.

The comment needs to state the stronger goal. For SAV the concern is the answer table and also the file itself: the writer must stream it to disk rather than assemble it in memory. The other benchmarks stay as they are. The peak figure is only a number to watch, not a hard limit, so no threshold goes in. Whether the SAV answers are correct is a separate concern. A separate test covers it by comparing morv-db's sample database export, read back cell by cell, with what dbfread reads from the tables.